The notice warning that a write will clear channels held on the radio is always in English, even when the program runs in Japanese. Other user-facing text is being made translatable. This notice should read naturally in the chosen language too. That includes the singular case for one channel, so Japanese users understand what a write will erase.

Today clearedChannelsNotice builds its sentence from a QStringLiteral with %1 and %2 placeholders. It picks the English word "channel" or "channels" by count and then appends the joined names and either ", ..." or ".". None of this passes through a translator. Slotting an English noun into a template also prevents a proper translation, because other languages place and inflect the count differently. So I want two whole-sentence templates instead of a spliced word. One is "The radio holds 1 channel that this write clears: %1" for count == 1. The other uses %1 for the count and %2 for the list. This function is a free function in a namespace rather than a QObject member, so there is no tr(). I call QCoreApplication::translate with the "hxv5::TransferPlan" context so lupdate picks the strings up.

The list tail stays built in code. The names are radio data, not prose, though the ", " and ", ..." punctuation stays English. I pass the count through QString::number in a multi-arg call so a list containing "%" cannot be re-substituted. A test should pin the English output for 1 and for many channels. It should also pin the ellipsis when count exceeds the names given.